The channel run-config page shows the measurement unit as three separate labels that every page has to fill one by one, and the trigger page repeats the same wiring. I want the unit shown by one control that both pages share. Also, the alarm up and down limits are accepted whenever they parse as numbers, even when the value cannot fit in a float. Such limits should be rejected before the configuration is stored.

Today the channel page keeps LabelUnit1, LabelUnit2 and LabelUnit3. The shared MakeUnitPanel helper builds them: a zero-margin row of three plain-text labels, with the middle one at 0.7 of the font size and aligned top-left, which looks like an exponent. Each page receives three raw pointers and has to set all three texts to show a unit. The trigger page holds the same trio. I'd rather have a single TUnitLabel that owns its layout and takes the unit as a whole, so the header declares it forward and holds one PanelUnit. The trigger page gets the same swap. MakeUnitPanel then has no callers and goes away. The .cpp files still need every place that set the three labels rewritten to feed the new control, and the object names that tests or styles used for LabelUnit1..3 need a look. I'm also dropping the Channel() accessor, which returned FData without collecting the screen. I believe nothing depends on it anymore, but I must grep before removing it.

For fCheckInput, the current test only asks whether the text is a number. A value that parses as a double but lies outside float range would overflow when it is stored in the channel record. So the check should also refuse it, and still report the problem and the offending edit through AProblem and AWhere. Tests should pin down three cases: an out-of-range limit such as a large exponent fails and points at the right edit, ordinary limits still pass, and the unit control shows a unit with an exponent part correctly on both pages.